Every parsed audit record keeps a full copy of its source line. Nothing downstream uses that copy, but callers must hand over an owned string for each line. They should be able to pass lines as views into a reusable read buffer, and records should hold only the fields they need.

Right now parseRecord takes the line by value and reads the header, syscall, cwd and path fields through a view of it. At the end it moves the line into Record::RawData, after those views are done with it. PendingEvents::Add and Receive take std::string too, so a reader that reads into a reused buffer has to allocate a string for every line. The only user of RawData seems to be the fuzzer, which passes it to extractHeader, and the original line serves it just as well. I'll drop the field and switch parseRecord, Add, Receive and the free Receive to std::string_view. Every decoded field already copies into its own string, so no record ends up pointing into the caller's buffer. I should still check readSyscall and readPath for any view that gets stored.

The tests that compare RawData to the line go away. The type test can check eventId instead. An assembler test should pin down the real contract: feed lines through one buffer, overwrite the buffer with 'X' after each Receive, and then check that the finished event still has the right id, cwd, name and nametype.